In `model_by_op`, a sample only gets its calculator if the op has its own case in the switch that copies `calculator_for_op(eop)` into `s->calculator`. Whenever an op gains a calculator row, someone also has to remember to add or extend a case there. If they forget, the sample is left without a calculator and nothing reports the mistake. `op_interval` has a case that does nothing else. Every op that has a calculator row should get that calculator automatically, and each op's other setup should keep working as it does now.

Today `model_by_op` handles the calculator case by case. `op_covariance_matrix`, `op_order`, `op_sum`, `op_correlation`, `op_minus`, `op_plus`, `op_end`, `op_start`, `op_first`, `op_last`, `op_span`, `op_mcmc_sample`, `op_outlier_model` and `op_interval` each begin by assigning `s->calculator = calculator_for_op(eop)`, then, except for `op_interval`, add their own parameters. The lookup table already says which ops have a calculator, so listing those ops again in the switch duplicates that information and can drift out of step with it. The `op_interval` case exists only to make that assignment.

I will do the lookup once, before the switch, and assign only when `calculator_for_op` returns something: `if (Calculator f = calculator_for_op(eop)) s->calculator = f;`. That lets me drop the per-case assignments and remove the `op_interval` case, which then falls through to `default`. I prefer this to an unconditional assignment before the switch. A case further down may set `s->calculator` itself, and since the switch runs afterwards, any such assignment still wins. An op without a row also keeps whatever calculator the sample already had instead of having it overwritten with null. That last point is a small change in behaviour: before, a listed op whose row was missing got a null written in. I need to check that the sample's calculator starts out null, and that no listed op depended on the reset. The test also depends on `Calculator` being a type that tests false when there is no row, which I should confirm.

The rest of each case stays the same: parameter collection, `gap` and `gerror` for `op_mcmc_sample`, and the shift handling in `op_outlier_model`. A test should build a sample for every op in the calculator table and check that `s->calculator` equals `calculator_for_op(op)`, with `op_interval` included explicitly. It should also check that an op with no row leaves the calculator unchanged, and that an op setting its own calculator inside the switch still ends up with that one.